Each row of the contact list shows only a row number, a tick box, and the card's name over its first telephone. There is no picture, so people cannot tell cards apart at a glance the way a phone's address book lets them. Each row should show a small round picture of the card before the name and telephone lines, with the text moved right to make room. The list has to stay quick to scroll. A picture should be made only for rows that are actually painted, and it should be reused rather than made again every time the row is painted.

Today `CardListDelegate::paint` places the name line at the left edge of `l.text`, puts the telephone line under it, and elides both to the full text width. Nothing in that block relates to the card itself. The delegate reads only `NameRole` and the telephone data through the index. To draw a picture I need the card, so I cast `index.model()` to `CardFilterModel` and ask it for `card(index.row())`. The cast matters because the delegate can sit on another model, and then it should paint exactly as it does now. If the cast fails or `card()` returns null, the text block starts at `l.text.left()` as before.

I want pictures made lazily and kept, so the delegate owns a cache instead of rendering a pixmap on every paint. I hold `AvatarCache` through a `std::unique_ptr`, which lets the header only forward-declare it. That in turn means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The cache is built with a fixed size of 28, and I pass the painter device's `devicePixelRatioF` so the picture stays sharp on high-density screens. The cache probably keys on that ratio as well, which I should check. The picture is centred vertically in the text rectangle. The text then starts 28 plus 6 pixels further right, and its width becomes `l.text.right() + 1 - textLeft`, so the eliding still ends at the same right edge.

The hit-testing in `layout` stays as it is: a click on the picture still counts as Text. A test should paint a row whose model is a `CardFilterModel` and check that the name starts after the picture. It should also check that a second paint reuses the cached pixmap, and that a plain model falls back to the old text position.